The test helper that measures text runs always selects its font with the ANSI charset. That means tests cannot get the expected widths for markup whose data uses another code page, such as Cyrillic. A test needs to check that Russian-charset text is measured with Cyrillic glyphs, and the helper should allow that while keeping its current default.

Meter builds a TFont from a style, size and name, turns it into a LOGFONT with LogFont(), creates the font with CreateFontIndirect and selects it into a memory DC. It never sets a charset, so every measurement comes from whatever the TFont default gives, presumably ANSI. A new charset test sets the render data's Charset to RUSSIAN_CHARSET and compares an item's width against the same bytes measured in that charset. 0xDB is a wide Cyrillic letter there and a Western U with circumflex under ANSI, so the widths differ. The helper has to be able to pick that charset.

I'll add a trailing TFontCharset parameter that defaults to ANSI_CHARSET and call SetCharset before LogFont(). Existing callers then keep their meaning as long as the default matches what TFont already used, which is worth confirming. The new test should check both that the width is equal under RUSSIAN_CHARSET and that it differs under the default Meter.